The animation maker window has a 再生 (play) button, but it does nothing. It should play the maker's current frame list as it stands, the same way the menu's animation demo plays, so users can preview an animation while they build it.

In EditorWindows the menu actions are wired to the main form. AnimeDemonstration calls AnimeDemonstrationClick with the maker and the demo form. Nothing hooks up the maker's own play action, though. The maker window probably exposes a play callback that is never set, so pressing its button has no effect. The fix is to assign makeAnimationForm_->play a lambda that calls a new TMainForm::PlayAnimationList with the same two forms. I keep the maker free of any knowledge of the main window or the demo form.

I don't copy the menu demo's logic into the lambda. The main form gets a private RunAnimationDemo that both demos share. It hides the main window while the frames are captured and the demo plays, then shows it again whatever happened, including a failed or cancelled capture. DemoFrames returns an optional frame vector, so an empty result still brings the window back. A test should check that playing an unchanged list shows its frames. It should also check that the main window is visible again afterwards, both when playback succeeds and when capture fails.